The GStreamer renderer tests each build their own appsrc-to-element pipeline by hand. Each one sets the caps, turns off sync on the element under test, links the two, sets the pipeline to PLAYING, stamps each buffer with a 1/30 s timestamp, pushes it, and tears everything down at the end. Each test file also brings GStreamer up in its own way. Some register a global test environment, and the X11 renderer tests call gst_init at the top of every test. The tests should share one feeding and initialisation helper, so this setup lives in one place and new tests don't copy it again.

In the X11 renderer test file, ColourSource builds the whole pipeline in its constructor. It creates a pipeline and an appsrc, sets BGR 16×8 caps at 30/1 and GST_FORMAT_TIME on the appsrc, sets sync to FALSE on the renderer element, adds and links both, and goes to PLAYING. Its destructor drops the pipeline back to NULL. Push fills a BGR frame and makes a buffer. It sets the buffer's PTS from a running counter that moves on GST_SECOND/30 each time, and asserts that gst_app_src_push_buffer returns GST_FLOW_OK. RendererPipeline in the other renderer test and GrabberPipeline in the grabber test do nearly the same. Beyond that, every test in this file calls gst_init(nullptr, nullptr) itself, while other files register a GstEnvironment. That is three copies of one routine that can drift apart.

I'll make a shared test header that owns the feed. It takes the downstream element and the caps, builds and starts the pipeline, stamps and pushes buffers, and stops the pipeline when it goes away. ColourSource then shrinks to a member that it builds from renderer.Element() and the caps string. Push builds the frame as before and hands the buffer over. I'm not putting a shared base class above the test fixtures. A member object keeps each test's own frame layout, such as the BGR fill here or the top/bottom halves in the other file, and shares only the plumbing. The gst_init calls go too, so the shared header has to guarantee GStreamer is initialised before any test runs. Probably it registers a global environment once, so each file can drop its own GstEnvironment and its per-test calls.

A few edge cases need care. gst_init must still run before VideoRendererCore is constructed, because the renderer test makes one as the first thing in each test. A global environment's SetUp runs before any test body, which covers that. The feed holds a reference to the element, so member order matters where the feed sits next to other members. In RendererPipeline, info_ is filled in the constructor body, so its order relative to feed_ is not a problem. ColourSource has only the feed. Behaviour should stay the same: sync off, time format, 30 fps timestamps, a check that each push returns FLOW_OK, and NULL state on teardown. The helper must keep every one of these.

The existing tests are the check. The full-screen test and the opaque-window test should draw and route events as before. The other renderer tests and the grabber tests should still receive frames in the order pushed. If the timestamps or the sync setting change, those tests should show it as stalled or dropped frames.